Amount cells that are very long, or whose integer part is enormous, are still handed back by normalize_amount_text as if they were ordinary numbers. Such values cannot be converted downstream without losing precision or overflowing. The function should return nothing for them, the same way it does for dates and other malformed text, and the header comment should document this rejection.

Today normalize_amount_text handles separator ambiguity (decimal comma vs thousands grouping, leading "0" special case) and rejects shapes like "2024-01-05", "1.2.3", "5." and ".5". Its length and magnitude are not limited. A cell with hundreds of digits, or one whose integer digits go past what later parsing can represent, still comes back as a normalized string. The fix is to reject such input at this point, where the rest of the malformed input is already rejected. Callers then see the nullopt they already handle, and no new failure path appears further down.

I plan two checks. The first is a character cap named MAX_NUMBER_CHARS. It should probably live near the other parsing constants, and the first place I should look is wherever split_csv_line or number parsing defines its limits. The second limits the integer part to at most 2^96 - 1. Grouping separators come out before the integer value is measured, so "1.234.567"-style input is judged by its digits and not by its length. Tests should check that a value of exactly MAX_NUMBER_CHARS is accepted and one character more gives nothing. They should also check that an integer part of 2^96 - 1 normalizes and 2^96 gives nothing, with both a dot and a comma as thousands separator. Existing cases such as "0,125" should still pass.